Several test files carry their own private copy of the same small tetrahedron PLY input. Several also carry an identical helper that reads a whole file into a string. Meanwhile the shared temp-folder helper already reads files the same way, but only for names inside a folder. When the sample mesh or the read logic needs to change, every copy has to be found and edited in step, and copies can drift apart unnoticed. I want one shared definition of the sample tetrahedron and one shared whole-file reader available to every test. Test behaviour should stay exactly as it is now.

Today several test files define `tetrahedron()` in their anonymous namespace, building the same four vertices and four faces through `ply_file`. The output-target tests and the read-only-input tests each define their own `read_file`, and so does the file that builds `spiral_mesh`. All of these `read_file` copies do what `temp_folder::read` already does: open in binary mode and stream `rdbuf()` into an `ostringstream`. Only the path handling differs, since `temp_folder::read` resolves a name through `at()`. The duplication has no purpose beyond each file having been written on its own.

I move the reading logic into a free `read_file(const std::string& path)` in the shared helper source and declare it in the header, noting that it yields an empty string when the file cannot be read. That matches what streaming a failed `ifstream`'s buffer produces. `temp_folder::read` then becomes a one-line call to `read_file(at(name))`, so there is a single implementation rather than two that happen to agree. For the mesh I use a shared `ply_tetrahedron()`, probably placed next to `ply_file` in the shared helpers; that placement still needs a look. It must keep the same vertices and the same face winding, {0,2,1}, {0,1,3}, {0,3,2}, {1,2,3}, so the generated inputs stay byte-identical.

Every local definition goes away, and every caller switches to `ply_tetrahedron()`. The read-only tests then use the shared `read_file` for paths on the small disk, which sit outside any temp folder. The output-target file keeps its local `write_file`, because only reading is shared here. I need to check that no remaining local `read_file` in an anonymous namespace clashes with the new declaration, since an unqualified call would become ambiguous. No new test is called for. What matters is that the existing suites build and pass unchanged, including the comparisons of a read-only input against the tetrahedron text, which only hold if the shared mesh text is byte-for-byte the same.